The UI test binary's per-test time guard lives in a mirovue-specific test helper, even though the need is generic. Other test suites want the same guard. The guard should come from shared test support, while this binary keeps its 100-second limit inside the runner's 120 seconds.

Right now main starts a hang watchdog with StartHangReport(100), from tests/mirovue/hang_report.h. The comment says the runner gives each test 120 s, so the 100-second limit is meant to trip first and leave a useful report rather than a bare external kill. This runs right after gtest init and the list_tests early return, and before StartOwnDisplay. That helper is tied to the mirovue tests, yet nothing about limiting a test case is specific to this app.

I'm switching main to LimitEachCase(100) from tests/support/case_time_limit.h. I keep the same argument, the same comment and the same spot in the startup order. The name says the limit applies to each case, which is what the comment already assumes. The shared header still needs a look to confirm it really arms per-case rather than once for the whole process. Any other binaries that include hang_report.h probably need the same switch, and the build rules need the new support dependency. A test should check that a case running past the limit is stopped and reported before the runner's 120 s.